The GDI text layer has no GetTextExtentExPointA. Code that has to fit text into a fixed width, such as a print routine that lays out a field list in columns, can't ask how many leading characters fit or what each prefix measures. It would have to call GetTextExtentPoint32A again for every prefix. The wanted call follows the Win32 contract. It reports the whole string's size, the count of leading characters that fit within a maximum extent (none when that extent is negative), and optionally the extent of each prefix. These must agree exactly with what the existing extent and drawing calls measure. Bad arguments must fail with ERROR_INVALID_PARAMETER.

Today the text code offers GetTextExtentPoint32A/W, which hand the string to ExtentImpl and return one size for the whole run. Nothing reports partial extents. The upcoming field-list printing in the table description classes needs to clip names and values to column widths, so it needs a fit count and per-prefix extents. Calling GetTextExtentPoint32A for each length would work, but it is quadratic and clumsy.

I'll add GetTextExtentExPointA beside the other extent functions and declare it in the GDI header with a comment stating the contract. It validates the DC through AsDc and requires lpSize. It rejects a negative count, a count above kMaxText, and a null string with a nonzero count, setting ERROR_INVALID_PARAMETER in each case. Then it realizes the selected font. To match TextOutA exactly, I sum glyph advances the way Layout does: accumulate the raw advances from inst->GlyphA in a long long and convert each running total with Coord. I don't round each glyph separately. That way every dx[i] equals the extent of the first i+1 characters, and the final cx equals what GetTextExtentPoint32A reports. The fit count only grows while it is still contiguous, which I test as fit == i. A prefix fits when its extent is <= nMaxExtent, so a negative maximum leaves fit at zero. cy comes from tmHeight.

Edge cases include an empty string, which should succeed with fit 0 and cx 0. lpnFit and lpnDx may both be null. The size always describes the whole string, regardless of how many characters fit.

The test uses Times New Roman at -15 on a longer mixed string. Passing the full width must give fit == n and the same cx and cy as GetTextExtentPoint32A. Each dx[i] must equal that function's result for the prefix. A table of maxima then pins the boundary behaviour. A maximum exactly at dx[9] fits 10, and one unit less fits 9. Below the first glyph fits 0, a negative maximum fits 0, and a width past the whole text fits n. Every row keeps the whole-text cx. Finally the test checks the empty string and the failures: a -1 count sets ERROR_INVALID_PARAMETER, and a null string, null size and null DC each fail.